The breakdown window's bar charts don't behave well with long group labels. A caption is the key followed by its full label (an SIC title or a county name, for example), and the category axis is set not to truncate labels. A long caption can therefore take over the chart and squeeze the bars, and the chart pane has no minimum width that allows for its captions. The charts also don't take their colours from the application palette, so they can look wrong under a dark or custom theme. Captions should stay readable and bounded, with the table still showing the full label. The bars should keep their room, and the chart should match the window's colours.

At the moment `caption()` builds each bar's label from the group's key, or "(none)" when the key is empty, followed by two spaces and the full label. `fill()` prepends these captions to the category axis so the horizontal bars read top down, and it calls `setTruncateLabels(false)`. So however long a label is, the axis draws it whole. The chart view sits in a scroll area inside a splitter sized 380/480 in a 900-wide dialog. Its minimum height scales with the number of groups, but nothing gives it a minimum width. A long SIC name therefore steals horizontal space from the bars, or forces a cramped layout.

My fix is to elide each caption on the right to a fixed pixel width. I'll add a `kCaptionWidth` constant of 200 and measure with the axis's own `labelsFont()`, so that `elidedText` uses the same metrics the axis draws with. To get that font, the `QBarCategoryAxis` has to exist before the loop, so I create it at the top of `fill()` rather than after the series. Only captions that carry a label are elided. A bare key is short and stays untouched. The table beside the chart already shows the whole label, so nothing is lost.

I could instead let Qt truncate by turning `setTruncateLabels` back on. I don't trust that, because Qt decides how much of the chart width goes to labels. My understanding is that the chart gives captions at most about two fifths of its width and cuts them beyond that. Rather than fight that rule, I'll track the widest elided caption with `horizontalAdvance` and set the view's minimum width to `widestCaption * 5 / 2 + 60`. That keeps the chart wide enough that its own rule never cuts a caption. The scroll area around the chart absorbs any overflow. To make more room by default, I'll widen the dialog to 960 and change the splitter to 360/600, giving the chart the larger share.

For colours, a `ChartPalette.h` header with `followPalette(chart, palette)` is being introduced alongside this and used by `ModChart` as well. Here I'll call it on the new chart with `page.chart->palette()` before swapping it into the view. `ModChart` reacts to palette-change events, but I'm not adding that here: the breakdown chart is rebuilt on each `fill()`, so it takes whatever palette is current at that point. A palette change while the window stays open probably won't recolour an existing chart. That may be worth a later look.

There are a few edge cases. An empty label yields the bare key with no elision. An empty group list leaves `widestCaption` at 0, so the minimum width is just 60 and the height floor of 240 still applies. Eliding can make two long captions identical after the ellipsis. A `QBarCategoryAxis` needs unique categories, so captions that collide once elided could misbehave. Keys differ and lead each caption, so in practice the captions should stay distinct. The `<algorithm>` include covers `std::max`, and `<QFontMetrics>` is needed too.

A test should check that a group whose caption runs past the limit ends up with a caption no wider than 200 pixels in the axis font, ending in an ellipsis. It should also check that the table cell still holds the full label, and that a short caption passes through unchanged. It's worth checking that the chart view's minimum width follows the widest caption. The Breakdown counting test is changing too: group 58 now carries its standard SIC name, which is exactly the kind of longer label this change has to handle.